The playback part of the facade, which plays the animation, records keys and writes movies, takes the whole central facade object just to reach the current document, the scene root and the current viewer. That ties it to everything else the facade owns and makes it hard to build or test on its own. I want playback to depend only on the shared scene state it actually reads, and to behave exactly as it does now. This is one step in splitting the oversized facade, alongside the same treatment for scene files and viewing.

Right now `Playback` stores a `CDrevon &` as `m_facade` and calls only three things on it: `GetDocument`, `GetRoot` and `GetCurrentViewer`. `Play` uses the viewer check to refuse with "Playing needs a view to show the animation". `HasSomethingToPlay` walks the animation manager's scenario and then looks for an `SgEmitter` under the root. `Tick` and `SetAnimationRecord` go through the document. `CreateMovie` and `RecordMovie` need the document and the current viewer. Nothing here touches creation tools, dialogs, buttons or shortcuts, yet the constructor asks for the entire facade, so the class drags in the facade's header and, through it, everything the facade owns.

The cause is the construction pattern in `CDrevon`. Each helper (`ButtonTable`, `Shortcuts`, `FieldEditing`, `Playback`, `SceneFiles`, `Viewing` and others) is made with `*this`, so every one of them can reach every other. I am moving the document/root/viewer state into a `Workspace` object declared in `facade/Workspace.h`, and I am handing each helper only what it uses. For `Playback` that is the workspace alone. `SceneFiles` also needs `Creation` for dropping the active tool, so it takes both. `Viewing` takes over `CreateViewer`, `CreateGraphicWindow` and `CreateWinViewer`, along with the default grey, from the facade. That way `OpenFullScreen` calls its own `CreateGraphicWindow` and no longer reaches back into the facade.

Another option is an abstract interface over the facade, with the three getters as virtuals, so that `CDrevon` keeps implementing it. I prefer a concrete workspace. The state has one owner, the helpers share that one instance by reference, and the facade shrinks rather than gaining an interface it still has to honour. Passing raw `SgDocument *` values in at construction time would be wrong, because the document changes when a scene is opened or replaced. `Playback` has to ask each time, so it keeps a reference to the workspace and calls the getters on every use, just as it does now.

One edge case matters. `RecordMovie` rejects any document that is not `m_workspace.GetDocument()`, and `CreateMovie` passes exactly that value. Any public facade entry point that hands a document to `RecordMovie` must therefore return the same pointer the workspace holds. If the facade's own `GetDocument` now forwards to the workspace, that holds, but the call sites still need a look. The null paths stay as they are: no document means `Tick` returns, `SetAnimationRecord` returns 0, `HasSomethingToPlay` returns false and `RecordMovie` fails with "No scene to make a movie of".

Beyond this file, the `Playback` header has to change its member to `Workspace &m_workspace` and forward-declare or include the workspace. The `CDrevon` constructor has to build the workspace first and pass it to `Playback`, `SceneFiles` and `Viewing`, watching member declaration order so the workspace exists before they bind to it. The facade file drops includes it no longer needs, such as the window factory, which now lives in viewing. Every other place that constructs these helpers, including tests, needs updating too.

Tests should pin the behaviour down independently of the facade. A `Playback` built on a bare workspace with no document should report nothing to play and fail `RecordMovie` with the no-scene message. With a document but no viewer, `Play` should report its error and movie recording should fail with "Making a movie needs a view of the scene". With a scene holding an emitter, `HasSomethingToPlay` should be true. `SetAnimationRecord` should find a field through the workspace root, and passing `RecordMovie` a foreign document should be refused.